Running a background file through the tool entry point has no test that checks its real behaviour against a host data file. It should be pinned down that bad arguments are refused with E_INVALIDARG before the host is touched. A named file should be opened and its raw and PDA data linked into the target. An empty name should clear both links. If the open fails, the error should be returned and the file closed rather than left open. Without this, a regression in linking order or in cleanup after a failed open would go unnoticed.

Tool_RunBackground takes two data-file interfaces, a file name and a numeric argument. I want to check its observable effect only through the sequence of host calls that the fake data file records. The existing RealRFTest fixture already provides file, Calls(), SetPdaKind and FailCall, so a new test fits next to the other RealRFTest cases. It needs no new scaffolding.

First I pin the argument checks. A zero last argument, a null first interface and a null second interface should each give E_INVALIDARG. The recorded call list should stay empty, which shows the checks run before any host call. Next I set the PDA kind to 1 so that PDA data is present. A run with "bg.lcd" and a run with an empty name should then both return S_OK.

The expected call order is the core of the test. For the named file I expect these steps. Query the data file and the file manager, then open the file. Read the raw object, PDA object and PDA info twice, probably once for each side. Link the raw data, clear the PDA, read the path name, and link the PDA. For the empty name I expect the two queries and the three reads, then clear raw and clear PDA, with no open at all. I am asserting the whole list rather than a subset. Reordering, such as linking PDA before clearing it or dropping the path lookup, is exactly what should fail here. I have not checked why the reads happen twice, so I leave that to the recorded order rather than explaining it.

The last case is the cleanup path. I make OVS_DFCALL_OPEN_FILE fail with E_ACCESSDENIED and run with the last argument set to 1. The function should return that same error, not a generic one. The final two recorded calls should be the open followed by a close. I compare only the tail, because the calls before the open are already covered above. This keeps the test focused on the rule that a failed open still closes the file. Nothing else in the file needs to change for this, though the fake's call constants used here should be checked against the fake's definitions.